Two problems with serial ports on Linux. First, the port probe reports every onboard port as usable because their device nodes always exist and open fine, even when no UART stands behind them, so users see ports that can never answer. The probe should leave those out. Second, when a port fails to open, the error text is whatever the serial library says. That text does not tell "someone else has it open" apart from "you lack permission". The message should say plainly that the device is missing, access is denied (with the dialout-group fix), or the device is busy.

Today `SerialPortOpens` resolves the device path, constructs a `QSerialPort`, and returns whatever `open(ReadWrite)` returns. That works for USB adapters, whose nodes come and go with the hardware. The onboard ports are different: their nodes are always present and open successfully whether or not a UART is wired behind them. So the probe lists dead ports. `SerialControl::Open` has its own weakness. On failure it builds "串口%1（%2）无法打开：%3" from `port.errorString()`, and Qt's text for a busy device and for a permission problem is hard for a user to act on.

For the phantom ports, the serial driver already knows the answer. After an open, `TIOCGSERIAL` fills a `serial_struct` whose `type` is `PORT_UNKNOWN` (0) when the driver found no UART. I'll apply that check only to port numbers 1 through 32, which I treat as the onboard range. Outside that range the open result stands as it is. If the ioctl fails, as it does for a pseudo-terminal, I return nullopt, and nullopt does not compare equal to 0, so such a port still counts as opening. The port is closed afterwards as before. I considered reading sysfs or `/proc/tty/driver/serial` instead. But the ioctl works on the handle I already hold and needs no parsing, so I'll use that.

For the error text, Qt's `PermissionError` covers both EBUSY (the port is already locked or open elsewhere) and a real EACCES. The only reliable way to split them is to ask the filesystem. If `access(device, R_OK|W_OK)` fails with EACCES or EPERM, I call it a permission problem; otherwise I call it busy. `DeviceNotFoundError` maps to ENOENT. Everything else maps to 0, which means "keep the system text". I'll keep the errno-to-message mapping in a separate function, `SerialOpenFailureReason`. ENOENT, ENODEV and ENXIO all mean the device does not exist. EACCES and EPERM give the access message with the hint to join the dialout group and log in again. EBUSY means another program holds the device. Any other code falls back to the passed-in system text. Because that function takes a plain errno, it can be tested without touching real devices. The outer "串口…无法打开：" wording stays the same, and only the reason part changes.

Testability is the awkward part of the probe. No test machine can be counted on to have an onboard port with a chosen driver type. The file already keeps an override map for the device table, so I'll add a similar answer map keyed by the encoded device path, plus functions to set and clear it. When a device has an answer, `DriverPortType` returns it instead of calling the ioctl. These declarations need to go in the header next to `ReplaceSerialDeviceTable`. The new includes are `linux/serial.h`, `sys/ioctl.h`, `unistd.h`, `cerrno` and `QFile` for `encodeName`.

Edge cases: the probe still needs the open to succeed before it looks at the port type, so a busy port reads as not opening, just as it does now. The `access` call runs after a failed open and could in principle race with a permission change, but a wrong label there only affects the message. A root user passes `access`, so a permission failure under root would be reported as busy. That seems an acceptable reading.

Tests should pin the reason mapping for every listed errno, plus fallback to the given text for an unlisted code. For the probe, a test can point an onboard port number at a pseudo-terminal and answer type 0 for it, expecting "does not open". With a nonzero type it should open. With no answer recorded, the ioctl fails on the pty and the port should still open. A port number outside 1–32 with a type-0 answer should still open. Each test should clear the answers afterwards.